At startup the desktop game changes the process's current directory to its data folder so that saves and records land there. Changing the working directory is a process-wide side effect. It leaks into tests and benchmarks, which must restore it afterwards. The wanted outcome is that the game keeps its files in the data folder while the current directory is left as it is.

At the moment, main computes the folder with GameFolder, passing it XDG_DATA_HOME and QDir::homePath(), and then calls EnterGameFolder. That call creates the folder and chdirs into it, so the game finds its files through relative names. Because of this, the benchmark's FullGame and the on-disk tests have to save the current path and put it back. My plan is to create the folder without entering it: a MakeGameFolder that only creates it, plus a host call SetFolder that the game uses to resolve file paths. GameFolder will read HOME and XDG_DATA_HOME itself, which lets the QDir include go.

The folder is created before the host exists, and the host is told about it right after it is built. The virtual SetFolder on the scripting interface defaults to false. The test host resolves DataPath against its folder, falls back to the bare name when no folder is set, and keeps the folder across Restart. The tests need to check three things: MakeGameFolder creates the folder and leaves current_path unchanged, a file sitting in the way (as the parent or as the folder itself) is reported and not removed, and GameFolder follows the environment, with a scoped setter for HOME and XDG_DATA_HOME. The Qt host's own path resolution probably still needs a look.